Building the exchange table ends the program when the pool has more than 299,000 lines or when there are more than 10,000 duplicate lines. The program then shows the "variable undersized" error. Large contests can pass both sizes, and a valid log should not be refused for that. The table should take any number of rows and duplicate lines. A line that cannot be split into its fields should still stop the program with its message.

Right now both `TabellaScambi` constructors start by comparing the input against `kMaxRigheTabella` (299000) and `kMaxRigheDoppi` (10000). One takes the line vectors and the other takes a `StoreSnapshot`. If either count is exceeded, they throw `TabellaNonValida` with `TroppeRighe` or `TroppiDoppi` and the first line past the limit. The table is made of vectors and indexes that can grow, so I see nothing in the structure that needs those caps. They look like a fixed-size limit that was kept without a reason. I am removing the checks from both constructors, the two constants, and the two `Motivo` values. `Motivo` then has only `RecordNonDivisibile`. I am leaving the enum in place rather than deleting it, so that callers and `motivo()` keep working. The header comment also has to drop its mention of the limits.

Other code may still refer to the removed values. One example is the code that turns a `TabellaNonValida` into the "variabile sotto dimensionata" message and ends the program. Its branch for the size reasons has to go, and `termina_per_tabella` probably becomes simpler. I need to check that nothing else uses the constants. The test for oversize input changes into a test that builds a table with 299,001 rows and 10,001 duplicate lines. It should confirm that the row count is right, that the last row's call is present, and that `in_doppi` finds the last duplicate. The existing test for a line that cannot be split stays.